The database connection wizard writes its attach script and the query tool's log into the shared temporary folder under fixed names such as clinara-attach.sql. Another account on the machine could have put something under those names first, and our files would then land wherever that points. The script and log should instead go into the program's own folder, which only the user can enter. When osql is missing, the message should say where the script was saved and that it stays there until the program closes. The wizard's tests need to expect this new location.

runQueryScript builds its script and log paths from QDir::tempPath() and writes the script with a local writeScript helper based on QSaveFile. I am moving it onto ui::writePrivateFile and ui::privateFolder(), the same helpers the attachment viewer in the test records form will use. The wizard's tests still hard-code the old location. unreachableWithoutToolReportsAndShows expects the saved script under m_temp, and executeRunsLoginThenEditedAttachScript builds the -i and -o arguments from m_temp. Both need to build their expected paths from ui::privateFolder() instead. The osql argument format itself stays the same.

unwritableScriptFolderIsAnError needs more care. Today it makes its own QTemporaryDir, points TMPDIR at it, and puts a directory where the script file should go. The private folder probably gets created once and then reused by every test in the run, so changing TMPDIR would likely not move it. The blocker therefore has to sit in ui::privateFolder() itself. An earlier test may already have left clinara-attach.sql there as a regular file, and mkpath would fail on it, so I remove that file first. At the end of the test I remove the blocker directory recursively. Otherwise the next test that writes the attach script would hit that directory and fail for reasons that have nothing to do with what it checks.

The assertions I want to keep are these. The error names the full blocker path. The tool is never called. The kept subdirectory survives, so a failed write never clears out what already stood under that name. In the unreachable case, the error text still contains the "osql" was not found wording, and the saved file holds exactly attachScript(). The longer message about the script staying until the program closes is not covered by contains(saved), because that check only looks for the path.